This header for the sigma-delta modulator and the packed bit stream still uses the old layout: two-space indents, access labels pushed in one space, two spaces before trailing comments, and short function bodies folded onto single lines. The rest of the project is moving to one style, with four-space indents, opening braces of function definitions on their own line, one space before trailing comments, and wrapping at a wider column. Bring this header into line with that style. Its behaviour, declarations and comments should stay exactly as they are, so that the only remaining differences are whitespace and line breaks.

The header declares PackedBits, a growing 1-bit stream packed eight samples to a byte with the earliest sample in bit 7. It also declares ModulatorStats and the SigmaDeltaModulator class, which has a 7th-order loop filter, 8 candidate paths, a 40-sample decision delay and a 4096-sample reset threshold. Today it is laid out in a different style from the surrounding code. Members are indented by two spaces, public: and private: sit one column in, trailing comments have two spaces before them, and PackedBits::Append is one compact body whose if statements carry their actions on the same line.

The project is converging on a single formatter configuration. Test and host-stub sources are being reformatted alongside this one: function definitions get their brace on the next line, long argument lists and designated initialisers get wrapped, and loop bodies move onto their own line. If this header stays behind, every later edit to it will mix in formatting churn. Running the shared formatter over it now keeps future changes readable.

I prefer running the formatter to hand-editing, because the result then matches whatever the tool produces elsewhere. That should give four-space member indentation, access labels at column zero, and one space before each trailing comment, including on the closing namespace comment. Append's opening brace moves to its own line, and each if body goes on the next line without braces. The one-line inline bodies, the constructor calling Reset() and the accessors Pending() and Stats(), fit the column limit and stay on one line, which matches how short in-class functions are kept elsewhere. The aligned trailing comments in ModulatorStats get re-aligned to the new column.

The edge case is keeping meaning intact. Append must still push a zero byte when bitCount & 7 is 0, then OR in 0x80u shifted right by bitCount & 7 if the bit is set, then increment bitCount. Without braces the two if statements must each still guard only their own statement, and the increment must still be unconditional. The shift reads the count before it is incremented, so statement order must not change. The constants kOrder, kPaths, kDelay and kResetAfter keep their values. The member arrays keep their dimensions, and the default initialisers for pathCount_, pending_, clippedRun_ and the stats counters stay as they are. All comment text, including the description of Process, Finish and the history bit order, must stay word for word.

Nothing else needs to change for this header, since no declaration is touched. The implementation file for the modulator probably wants the same treatment so the pair stays consistent, and I still need to check whether it is formatted in this pass. The formatter config itself is presumably already in place, given the other files reformatted together with this one.

For tests, no new behaviour exists to pin down. The existing modulator and bit-packing tests should pass unchanged, and the build should produce identical object code. A useful check is that rerunning the formatter on the result is a no-op. If there is a test of PackedBits packing order, checking that the first appended bit lands in bit 7 and that a ninth bit starts a new byte, it confirms Append was not disturbed.